On charts drawn without grid lines, where each cell is a coloured fill with a small symbol in its middle, the detected grid lines come out slightly off the true cell boundaries when the cells are small. They lean towards wherever the search started instead of sitting exactly on the colour changes between cells. The result is a grid that is shifted by a fraction of a pixel or more, which throws off everything read from the cells later. The grid lines should land on the real boundaries in such charts. Symbols-on-paper charts must behave as they do today.

After the first fit, FindChartGrid runs CheckBoundaries on each axis. That function either moves the lines by half a cell onto the blank between symbols on paper (and refines them with RefineByGaps on the full profile), or compares peaks in the quiet profile and, if needed, the colour change across lines, and then shifts to the boundaries and refines with RefineByLines on the quiet profile. After that nothing refines the places again. The quiet profile is built from rows and columns chosen because they change little. In small cells some of those rows cross the symbols' edges. Those edges are symmetric about the cell's middle, not about its boundary, so a line refined from them is pulled off the boundary, towards where the search began.

Once CheckBoundaries is done, the other axis' lines sit on cell boundaries. A symbol keeps to the middle of its cell, so the pixels just beside the other axis' lines see no symbol at all. Only fill colour changes there. A profile of one axis taken only over those pixels shows the boundaries as clean peaks. I will build that profile and run RefineByLines on it once more. I reuse RefineByLines because it is already the refinement used on the quiet profile; I just feed it better data. I reject tightening the choice of quiet rows instead, because their selection by low change is exactly what lets symbol edges in.

The profile sums, per pixel boundary (entry i sits at i + 1), the absolute channel differences over pixels whose centres are within kChangeBand of the other pitch of one of its lines. That reach has a floor of 0.75 pixel so small pitches still take the crossing pixel and its neighbour. To bound the cost I take at most about 128 of the other axis' lines, spread by a step. For the x axis this is cheap: whole taken rows go through a running sum per byte. For the y axis the taken pixels are columns scattered across every row, which is slow to read. So I only measure rows within a quarter pitch plus two pixels of at most 64 of the axis' own lines, which is as far as RefineByLines looks. Everything else stays zero and is effectively ignored. If the other fit is empty, the profile is all zeros and I return it as is.

This pass must not run for symbols on paper. There the blank beside the lines has no colour change, and the profile would be empty noise. CheckBoundaries therefore has to report whether it took the gaps path. I turn it into a bool that is true only in that branch and false on every other return. FindChartGrid records this per axis and skips the new pass if either axis went that way. Both refinements read copies of the checked fits, so the two lambdas in `both` don't see each other's updates mid-run. A result is only taken when RefineByLines returns a positive count, matching the existing use.

Edge cases are at the image borders, where from and to are clamped to the image. The y-axis loop clamps to h − 2 because it reads row y + 1. The step divisions give a step of 1 for small line counts. The uint32 sums should be enough, since at most h rows of byte differences add up per byte, or the bytes of one row for the y axis.

A test should pin down a lined-free, filled chart with small cells and centred symbols: each found boundary should fall on the true colour change, not half a pixel toward the search start. A second test, with symbols on paper, should keep the grid exactly as it is today.